When the app proves that the policy gateway enforces by sending a check with a fresh nonce, it records only the nonce as its own. Once the agent has seen that nonce it can send the same command again, and every audit entry for that nonce then looks like the app's own check. After the service confirms a denial, the app should tie its own check to the single audit entry the service named for it, so that only that one entry is treated as the app's. If the tie cannot be recorded, the proof should still stand and the failure should be logged.

Right now `service_denied` returns an optional string. It is empty when the policy service answered 200 with `decision` equal to "deny", and otherwise it holds the reason the service cannot confirm: either it could not be asked, or it has no decision (with the HTTP status). The caller in `prove_enforcement` treats the empty case as Proven. The reply body also carries `log_id`, but that is dropped. So the app knows its check was denied without knowing which audit entry was the denial. Whatever marks the app's own checks in the audit therefore probably matches on the nonce alone, and the agent can replay the nonce it saw to get entries of its own marked the same way.

The function needs to return either the entry id or the reason. A variant of two strings fits: index 0 for the `log_id` and index 1 for the reason. I build each side with `std::in_place_index` because the two alternatives have the same type. The reason text and the choice between its two forms stay as they are. On a denial, the caller passes the nonce and that id to `bind_own_check`. That call can fail, for example because the record is unreadable or because the nonce was already tied or never remembered. A failure only logs a warning through `common::chained_text` and still finishes Proven, since the gateway really did block the check. If `log_id` is missing, the empty string goes to the binder, which should reject it as not an id. That case still needs a look.

This depends on the service keeping the first decision for a nonce rather than the newest. Otherwise a replay would change which id the app ties to. The service test should now expect the first `log_id` across repeated sends. The own-checks tests should pin down the following: a check is tied only once, only to a well-formed id, and only for a nonce that was recorded; older nonce-only lines can still be tied later; and only tied entries are marked.